The front end can only be driven with the keyboard and mouse. Someone sitting back with a gamepad, which is the usual way to play these games, has to reach for the keyboard to pick a game and press Play. The pad should be able to do both: a direction moves through the game list, and holding it repeats the way a held key does. Button 1, or the pad's A, should play. There should also be a setting, "Use Joystick in the Front End", on by default, to turn this off. The pad must stop steering the list once a game has its own window in front.

Right now formMain knows nothing of joysticks. It keeps its front-end switches, UseBezel, UseGameSetting and CloseFrontend, as int16_t fields, and it hands them through Switches() and SetSwitches() to the config dialog. The config dialog will gain a check box, so I need a fourth switch, UseJoystick, which defaults to 1. SetSwitches must call a new UpdateJoystickReading() so that the checkbox takes effect at once. The Joysticks object is shared, and the bezel and controller dialogs also read it through the DialogContext. So formMain gets it from outside through SetJoysticks() instead of owning it, and it passes it on in Context() together with the switch.

Reading the pad is leased: KeepReading() returns a shared_ptr<void> that keeps polling alive while it is held. I keep padLease_ only while the switch is on and the front end is in front. If the window held the lease all the time, a game running in its own window would see the front end's selection move under the same pad input. I take the lease when the window is activated and release it when it is deactivated. Input arrives through PadInputReceived. Direction repeat needs state: padDirection_ (-1 when nothing is held) and a QTimer padRepeat_. PadStep(direction) moves the selection one row for 0 up, 1 left, 2 right and 3 down, the same as the matching arrow key. When the lease goes away the repeat timer must stop and padDirection_ must reset, or a direction held during focus loss would keep stepping later. A button press should call Play() only on the edge, not every frame.

Tests should cover these points. With the switch off, or with the window inactive, no lease is held. A held direction steps once, then repeats, then stops on release. Button 1 starts exactly one Play. Switches() round-trips UseJoystick.